`status --remote` is slower than it needs to be. It scans the whole folder first and only then asks the server for its listing, so the user waits for the disk and then for the network, one after the other. On a large folder or a slow server this adds up. The remote listing should be fetched while the folder is scanned, so the two waits overlap. Output, warnings and exit codes should stay as they are, including the "not logged in" skip. A failed scan should still exit promptly rather than wait for the server.

Today `runStatus` loads the index and runs `repo::ScanWithStamps`, then builds the change list. Only after that does it call `checkRemote`. That function loads the token, creates its own `Context` and `SignalScope`, builds the client, and blocks on `GetServerManifest`. The network round trip therefore starts only after the scan is finished. The shared helpers are gaining `fetchListing`, which runs the manifest request on its own thread and returns a `std::future<ServerListing>`. Sync and pull already use it to start the request before they scan, and status should do the same.

The difficulty is lifetime. `fetchListing` captures the context and the client by reference, so both must outlive the future. Status has an extra wrinkle that sync and pull lack: the fetch is optional, because it happens only with `--remote` and only when a token exists. I'll group the `Context`, an `optional<api::Client>` and the future in one small struct declared in `runStatus` before the scan starts. Its members are ordered so that the future is destroyed first. Because it comes from `std::async`, it waits in its destructor while the client and context are still alive. The alternative of keeping separate locals in `runStatus` is easy to get wrong on an early return.

A helper loads the token and, only if it is non-empty, emplaces the client and starts the fetch. `checkRemote` then takes the struct in place of the binding. "Not logged in" becomes the case where the future is not valid, and the listing comes from `get()` on the future. `ctx` is now a reference to the struct's context, so the error handling further down can still ask whether it was cancelled. If the scan fails, I cancel the context before returning so the destructor's wait is cut short. The `SignalScope` moves out of `checkRemote` and goes just before the call that waits on the listing, keeping it at the point where the remote result is awaited. Status prints nothing from the fetch thread, so scan warnings can still go straight to the printer. Pull needs to buffer them; status does not.

Tests should pin down several cases. `status --remote` with no token still warns "Remote check skipped: not logged in" and exits OK. A 401 or network error still produces the same warnings. A plain `status` never touches the network. A scan failure with `--remote` returns `kExitFailure` without hanging on an unreachable server.